The helper that builds a message followed by a file's name is defined twice, in two source files, each copy private to its file. The copies can drift apart. The project needs one shared definition that any code which reports a file-related message can use.

Right now WithName sits in the anonymous namespace of this file. It builds a LineString from the text and appends the name. Another source file has the same body in its own local scope. Keeping two private copies is the whole problem: a fix to one does not reach the other. I will move the definition out of the anonymous namespace in this file, so it gets external linkage inside namespace vesk. I will declare it in the open-with-prompt header, next to OpenWithPrompt, since the callers that report file names already include that header. Then I delete the other file's copy.

The header needs <string_view> and text/line_string.h for the declaration. The file that loses its copy must still be able to see the declaration, so its includes need a check. The behaviour stays the same, and the existing tests around file errors should still pass.